When a project entry names a folder, the build says the file does not exist, which is wrong and misleading. It should say the entry is a folder and cannot be read. An entry outside the project's folder is reported by name only. It should also name the project file and the line number, so the user can find and fix the bad line.

Right now the build-and-run test expects a folder entry such as folder.cas to give "folder.casが存在しません。", the same words as a missing file. It expects ../sub.cas to give the bare entry followed by "はプロジェクトファイルと同じディレクトリのファイル名ではありません。". The blank-line refusal already starts with the project path and the line number ("の2行目が空です。"). I want the outside-folder refusal to read the same way: f.Path("p.mak") + "の2行目の../sub.cas…". The folder case gets its own wording, "folder.casはフォルダのため読み込めません。", so the user knows the entry exists and is simply the wrong kind.

The builder's refusal wording probably has to change to match, and its own tests need the project path in front of the text too. I am keeping the missing-file text, gone.cas, and the blank-line text as they are. This shell test should check that each refusal shows exactly one dialog with that text, and that nothing is assembled before it.